The test picture helpers can only make a few kinds of file, so the loader's handling of less common but valid pictures goes untested. JPEGs can use libjpeg's stock progressive script but no custom scan script. GIFs always have a logical screen equal to the frame, the frame at the origin, and a full global colour table. BMPs with bit fields are limited to 16-bit 5-5-5 or 5-6-5 without alpha. The helpers should also produce JPEGs with any scan script, GIFs with a larger screen, an offset frame or no colour table, and BMPs of 16 or 32 bits with arbitrary red, green, blue and alpha masks, so tests and seed files can cover these.

Today JpegOptions has quality, progressive, dotsPerInch and arithmetic, and progressive can only call jpeg_simple_progression. To test refinement scans, split AC bands or DC successive approximation, I need to pass my own script. A scan with its component list, Ss/Se band and Ah/Al bits matches jpeg_scan_info and cjpeg's -scans format, so a vector of these in the options is the smallest addition. If the vector is empty, libjpeg's own behaviour stays as it is. The encoder will copy each scan into jpeg_scan_info and point cinfo.scan_info at the array. That array has to stay alive until compression finishes.

encodeGif writes the frame's size as the screen and puts the image descriptor at 0,0. I will give it an optional layout argument with a screen size, an offset and a flag for the colour table. The default layout must produce exactly the same bytes as today, so existing callers and seed files do not change. An invalid QSize means "use the picture's size". Without a table, the flags byte drops the table bit and no palette bytes are written. Offsets that put the frame partly off the screen are a real edge case. The test's expected picture should clip to the screen and fill the rest with white.

encodeBmp16 takes two booleans, which cannot describe 32-bit fields, 10-bit channels or an alpha mask. I will replace it with encodeBmpFields, which takes the bit count and four masks. Each 8-bit level is cut down to its field's width, or widened by repeating its top bits when the field has more than 8 bits. An alpha mask needs the 108-byte header. Plain 16-bit 5-5-5 is written with no masks at all, so 555.bmp stays byte-compatible. Named Fields555 and Fields565 constants keep the old call sites readable, and the seed writer needs updating to use them.

Tests should compare decoded pixels with an expected image computed independently: fields rounded back up to 8 bits, alpha composited over white, and GIF frames placed on a white screen. For JPEG, a custom progressive script should decode to the same result as a reference decode.